The Direct3D renderer paces its frames by letting the swap chain's Present call block until the display's next vertical blank. Each frame is composed first and then waits inside DXGI, holding the window's thread for an unbounded time. Frames should instead wait before they are composed, so each one shows the newest state. The wait must be bounded so a busy device cannot stall the window. No frame may be dropped. Systems without this facility must keep working as they do now. The bench should report the longest single Present so stalls show up.

CreateSwapChain tries FLIP_DISCARD and then FLIP_SEQUENTIAL through IDXGIFactory2 when that interface exists, with no swap chain flags, and falls back to the blt model otherwise. Present composes the blended frame and calls Present(1, 0). The comment there relies on the one-frame latency limit set in CreateDevice to keep that call to about a frame. So all pacing happens inside DXGI after the frame is already built. The frame is a vsync old by the time it shows, and how long the window's thread sits in that call is out of my hands.

From Windows 8.1, a flip-model swap chain created with DXGI_SWAP_CHAIN_FLAG_FRAME_LATENCY_WAITABLE_OBJECT hands out a waitable handle through IDXGISwapChain2. That handle is signalled when the chain can take another frame. Waiting on it before ComposeFrame moves the pause to the front of the frame. With SetMaximumFrameLatency(1), the frame is composed just after the previous one is on its way. I give the wait a timeout of 100 ms and then go on regardless. If the device is slow, this frame simply queues behind the last one. Nothing is skipped, which matters because a still slide is presented only once. This wait never holds the window's thread longer than that bound. I could keep depending on Present's own wait, but that is exactly the behaviour I want to change. Sleeping by hand would not follow the display's real vertical blank.

Older systems reject the flag at creation. So inside the swap-effect loop I try the waitable flag first and then 0, and the outer loop stops once a chain exists. The chosen flags go into m_swapChainFlags. ResizeBuffers has to be given the same flags, so I need to check that the resize path reads that member rather than passing 0. The handle lives in a Unique with CloseHandleDeleter, and includes move up to dxgi1_3.h for IDXGISwapChain2. When there is no handle, the code behaves as before, and the comment on Present says so.

Repaint presents with interval 0 and uses none of the object's signal. If it left the signal set, the next Present would not wait and would run a frame early. So Repaint takes the count with a zero-timeout wait. It never blocks, and if the object is not signalled it takes nothing.

Handle lifetime needs care. Wherever the swap chain is released or recreated, on device loss, teardown or a fresh CreateSwapChain, the handle has to be reset too. Otherwise it points at a dead chain, or an old one leaks when reset is called with a new handle. I still need to check those paths. The occluded branch stays as it is and already paces by a frame's time. The first frame should find the object signalled, so it should not hit the timeout.

The bench times each Present call and prints the longest one next to the frame rate. With the change, the rate should stay at the display rate and the longest Present should stay near a frame, since the timeout caps only the pre-compose wait and not Present itself. Tests should also cover a system or path where the flag is refused, so the chain still comes up without the object. They should check that a Repaint between Presents does not let the next Present skip its wait for the display.